The counter operations on MainWindow still carry event-style names such as cmdClientAddAmt_Click, cmdDeductAmt_Click and cmdUPDOCheck_Click. These names describe a button click, not what the operation does. They should be named for the operation itself so that readers, the handler table and the tests all say what each one does. The behaviour stays the same.

Today each counter operation is a public MainWindow method named after its button plus _Click. Examples are cmdSaleCardT_Click and cmdDeductPoint_Click. The constructor registers each one in counterHandlers_ under the button's object name. The tests call them directly. The header explains what they do only through comments, a shared one above them and a trailing one on each. The lifecycle methods Form_Load, InitForm and Form_Activate, and also cmdExit_Click and cmdReadCard_Click, follow the same pattern. In this file I rename the five counter bodies to topUpCard, deductAmount, deductPoints, sellCard and reverseTransaction. Each body keeps its runCounterOp call unchanged. The button object names stay as the counterHandlers_ keys, so the lookup by button name still works. Only the lambdas that the keys point to change.

Everything else that names these methods has to follow. The header declarations get descriptive comments. The constructor's handler registrations and its connect call to the exit handler change. Form_Load, InitForm and Form_Activate become prepareWindow, setUpControls and updateCardPageAccess, and showEvent and changeEvent call the new name. The counter tests and the GoodThruWindow cmdOK_Click call also change, and I should probably search the project for any remaining old names. No new test is needed. The existing tests, with their calls renamed, should pass with unchanged expectations, which shows that behaviour has not changed.